There is no way to see which backup archives already exist in a backup folder. Only pruning knows which files count as backups and how they are ordered. A restore screen needs that list: each archive's path, when it was taken, and its size, in the same oldest-first order pruning uses. Then what the user sees always matches what pruning keeps and deletes.

Right now pruneBackups builds its own list inline. It scans the destination directory for files, hidden and system ones included, and keeps those whose name starts with ArchivePrefix and ends in ".zip". It sorts the full paths ordinally, since the stamp runs from the year down to the second, and deletes the oldest until `keep` remain. I want a second consumer that lists archives, so I'll pull the scan-and-sort into a private helper. Both pruning and a new listBackups will use it, which means they can never disagree about membership or order. listBackups parses the stamp from the complete base name after the prefix with "yyyy_MM_dd_HHmmss". If the name doesn't parse, it falls back to the file's last-modified time rather than dropping the file, because pruning still counts that file. It also reports the byte size. The header needs the info struct and the declaration.

For tests, the backup test should check that the freshly written archive is listed once, with the exact time from its name and the size on disk. The pruning test should check that after pruning the list equals the surviving prefix-and-.zip files, sorted. Files in the old/ subfolder must not appear, and neither should non-archive names.